Money fields on the main form round half cents inconsistently. A payment of $655.985 shows $655.98 in its field while the schedule and the chart show $655.99. Today only the payment and the fixed-fee totals get a workaround, and other money fields such as the loan and fees still take the field's own binary rounding. Every money field should show the same cents as the schedule and the chart, rounding halves up, without each caller having to remember to fix the value first.

The main form works around the mismatch with a local helper, InCents. When the absolute value is below calc::MaxDisclosureAmount, it turns the value into cents with calc::ToCents, which rounds from the 15-significant-digit decimal with halves going up, and divides by 100. Otherwise it returns the value unchanged. The helper is applied only to edtPayment in CalcAPRTable and to edtTotal and edtFixedFees in AddFixedFees. edtLoan, edtAPR and the edtFixedFees value set from user.fees pass through without it, so those fields still round a binary half cent to the even cent. The real cause is the money field's own rounding, so a fix at each call site is incomplete and easy to forget.

I'm moving the half-up cents rule into the money field itself, in its own file. This form then passes raw values, and the helper goes away along with the Disclosure.h and cmath includes it needed. The field's rounding has to keep the helper's behaviour: the limit at MaxDisclosureAmount, with larger magnitudes left unrounded, and a comparison on the absolute value so negative amounts round the same way. A test should check that 655.985 shows as 655.99 in the payment field, that a fee sum ending in a binary half cent shows the same cents in both edtTotal and edtFixedFees, and that the loan field now follows the same rule.